A set's title-page template paths (Word and OpenDocument) resolve "%USERPATH%" through the global configuration's user folder. They should resolve against the set's own user folder instead. Each set, and the tests, then works independently of the global configuration, and paths stored with the token resolve correctly per set.

Today TMyPath's one-argument SetPath and GetPath reach into TKonfiguracja::GetInstance()->GetUserPath(). So the set configuration's two template paths, FPierwszaStronaDocTemplate and FPierwszaStronaOdtTemplate, depend on a singleton. The supporting change gives TMyPath its own user folder, set through a method that re-encodes an already-stored absolute path with the token and does so silently. The set configuration therefore needs a matching entry point that forwards the folder to both template paths, like the one TSpisST gets for its own path and nodes. I keep this as a plain forwarding method rather than making the paths look up the folder on their own, so the owner decides when the folder is known.

LoadDefaults still clears both paths with a blank SetPath and fires the change event once afterwards. Its comment claims a blank path "needs no user folder". That was worth saying when SetPath special-cased blanks to avoid the singleton. SetPath no longer consults the configuration at all, so I shorten the comment to drop that claim. A test should check that a template path set before the folder arrives ends up stored with the token and raises no extra change event.